Full-screen video playback costs more than it should. Every frame mpv renders goes into a separate video layer, and then the whole window is composed and swapped, even when no on-screen element is visible over the picture. The same work is repeated for small UI changes. Video that fills the window with nothing over it should reach the screen with minimal extra drawing. The picture must still be correct after moving between that mode and composed mode, including while paused.

Right now MpvRenderer::Render asks the presenter for VideoTarget, which returns the video layer's framebuffer and size. It always renders with FLIP_Y set to 0, because that layer's first row is the top of the picture. The presenter is changing so that it can hand out the window itself (framebuffer 0, with flipY true) when the picture fills the window and every UI pixel is the key colour. The renderer therefore has to take the flip from VideoTarget and stop hardcoding it. The skip-rendering path for Shown::No or an empty target stays as it is.

The harder case is the switch between the two targets. When the presenter moves from drawing straight into the window to composing, or back, the frame mpv already drew sits in the wrong place. If playback is paused, no new frame arrives to fix it. The presenter knows when that switch happens, so I let the engine register a redraw callback through a new MpvRenderer::SetRedraw that forwards to the presenter's SetVideoRedraw. MpvEngine's callback re-renders only when it already has a frame. The renderer's destructor must clear that callback before it tears down the context, so the presenter never calls into a dead renderer. The existing presenter test must now check that the composed target reports flipY as false. A further test should cover the full-window, key-colour case returning framebuffer 0 with flipY true.